The updater carries the package kind as a free string ("appimage", "deb", "rpm"), so a typo or an unknown word is only caught at install time, if at all. It should be a fixed, checked set of kinds that the compiler can verify everywhere, including in tests.

Today the package kind is a `std::optional<std::string>` throughout the updater: in the builder, the `Updater`, the `Update` struct and `platform_keys`. Installation compares that string with literals, and the kind read from the file beside the program accepts any lower-case word of up to 16 letters. I am replacing this with a `PackageKind` enum that has a parser and a name function. Then `install_kind` and `suffix_for` can switch over the values, and an unknown word from the kind file becomes "no kind" as soon as it is read, instead of failing later. I am keeping the rejection path for App, Msi and Nsis on this platform, with the name in the message.

The test helper `test_builder` takes an optional kind and forwards it to `UpdaterBuilder::package_kind`. Because the setter's signature changes, the helper has to take `std::optional<PackageKind>`. The enum is cheap to copy, so the `std::move` goes away. Any tests that pass string literals probably need to switch to enum values, and I still need to look through them. Tests should pin that each kind picks the matching `platform_keys` entry, and that an unparsable kind file yields no kind.